The test suites hand strings to the shell: they build paths into commands for cleanup, and they write helper scripts with absolute paths baked in. When a temp or build directory holds spaces, quotes or other shell-significant characters, cleanup and the relaunch test break or touch the wrong place. Tests should work whatever the directory names are.

In this fixture, TearDown removes the per-test directory by handing "rm -rf " plus dir_ to std::system. If dir_ has a space or a quote, the shell splits or misreads the path, so the directory may not be removed or something else gets hit. I'll use std::filesystem::remove_all with an error_code instead, so teardown never throws and never goes through a shell. That means including <filesystem>. The same std::system cleanup exists elsewhere, and those places get the same treatment.

The relaunch test writes client.sh with the marker path pasted into the script unquoted, so a path with spaces breaks the redirection. Quoting it would still trip over an embedded quote. Since the marker sits beside the script, the script can redirect to "$(dirname "$0")/relaunched". Then no outside path appears in the script at all, and the test's marker string still names the same file. The test should keep asserting that the marker exists and holds the first argument.